The player writes several messages to stderr that carry text it does not control: load failures describing a show archive, frame-writing errors, the frames folder name, and the link address a show asks to open. Control characters in that text go straight to the terminal, where they can garble or rewrite what the user sees. These messages should print such characters in a visible, harmless form. Also, when the player finishes, temporary files it created itself should be cleaned up along with the desktop and wallpaper copies, so nothing is left behind in its own folder.

In SaverApp::RunShow, a failed LoadProjectArchive builds a line from failure.what and an optional byte offset and prints it raw. The frame-recorder callback prints the error text from gfx::WritePng raw, and the closing report prints options.framesDir raw. In ExitActions, a refused link prints pendingUrl raw. Each of these can hold bytes from an archive or from the command line, and a terminal interprets control characters rather than showing them. ExitActions also removes desktopPath and wallpaperPath but nothing else the process may have put in its temporary area.

I want one shared helper that maps control characters to a printable form, and I will wrap each untrusted string at the point it is printed rather than cleaning it where it is produced. Cleaning at the source would change failure.what and pendingUrl themselves, and pendingUrl must stay exact because it is handed to shell::OpenUrl. Escaping only for display keeps the data intact. The constant parts of the messages, such as "sceneplayer:" and the frame number, do not need it. The helper will sit in a printable header under platform/sys, and the same treatment belongs in main's dump-mode load error and its command-line parse error.

For cleanup, ExitActions is already the single guarded place (exitActionsDone_) where exit-time removal happens, so I will add a call there to remove the process's own temp files after the desktop and wallpaper files. Exactly which files that removes depends on the temp-file code, which still needs a look; the intent is only files this process made. I will add a comment noting that both named files live in the process's own folder.

Tests should feed an archive whose failure text, and a link address, contain an escape character and a newline, and check that stderr holds no raw control bytes while ordinary text passes through unchanged. Another test should check that after ExitActions no temporary files created by the process remain.